The video delivery path in the receiver has grown long, and the step that turns a single field into a whole picture is inlined in it. That step is when an application that does not accept fields receives one, and each line is shown twice. Its pool bookkeeping is interleaved with the rest of the delivery logic. I want that step to read as one self-contained piece without changing what applications receive. I also want a test showing that a single field arriving through the shared-memory ring is doubled exactly as over TCP and that the ring slot is not kept.

Today `DeliverVideo` handles `field_0` and `field_1` inline. It sizes a doubled picture with `pixels::PictureSize(to, v.xres, 2 * v.yres)` and acquires a pooled buffer with room for the metadata text plus a terminating zero. It runs `pixels::LineDouble`, copies the text after the pixels, releases the old `buf`, and repoints `buf`, `pic` and `bytes` at the new buffer. On failure, which covers a zero size, a failed acquire or a failed doubling, it releases both buffers, calls `give_back()` and returns false. All of this sits in the middle of a function that also decides between handing out a ring slot in place and copying.

I'm moving that block into a private member, `DoubleLines`. It takes the target format, the `VideoInfo`, and the text, plus pointers to `pic`, `buf` and `bytes` so it can replace them. Out-parameters fit better than a returned struct because the caller already owns these three locals and keeps using them afterward. Setting `yres` and calling `give_back()` stay in `DeliverVideo`, because the slot lifetime is that function's concern. In the failure branch the helper also sets `*buf` to null after releasing it, so the caller never holds a pointer to a buffer that has already gone back to the pool. The caller returns false right away, so this should not change behavior. The declaration also has to go into the class in the header, next to `DeliverVideo`.

The test should cover the ring path specifically. The receiver has `allow_video_fields = false`, and the sender sends a `field_1` UYVY frame. I should check that the received frame reports `yres == 2 * kH` and is progressive, and that its pixels match a TCP receiver byte for byte over the whole doubled size. Its first row should equal the source's first row. `HeldSlots()` must be zero, since the result is a copy. The test should also loop until `RingFrames() > 0`, so it actually exercises the ring rather than a fallback.